If creating a new set is interrupted before its journal is written, the folder holds only that set's temporary files, including a swap temporary, and no index. Folder maintenance probably rejects such a folder as holding stray or malformed files. It should treat them like the temporaries of a change cut short beside an existing set: no error and the same verdict.

The table in WhatAFolderHoldsDecidesWhetherItGoes already expects temporaries such as "ABC.i00.Ab34Cd.pelk-tmp" to count with their set, giving false and 0. In that case the set's "ABC.i00" and "ABC.m00" are present. My guess is that the classifier accepts a ".pelk-tmp" name only when it can tie it to an index or map already in the folder. A set that never got past its journal leaves no such anchor, so its temporaries probably fall through to the same rejection as "ABC.I0X" and yield 278. I still need to check the code to confirm this.

The fix belongs in the name parsing. It should recognise the temporary patterns by their own shape, base name and ".i00"/".m00" plus the random tag and ".pelk-tmp", or the "pelk-swap" form. It should not require a live sibling file. The checks that reject bad set names must stay as strict as they are now. The test should pin the case of a folder holding only the index, map and swap temporaries to false and 0, with the existing cases unchanged.